The main window does everything itself: it talks to the encoder under the device lock, creates, writes and parses the configuration file, and replays the saved settings into the encoder for "Reset From Configuration File". The firmware upgrade window also has to write the user's saved settings back into the encoder after an upgrade, so this logic is needed in more than one place. None of it can be tested without the GUI. Please move it out of the window into shared, GUI-free code. The window's behaviour, messages and file format must stay exactly as they are.

Right now Form1 holds the whole device session. Send, Rescan, GetDeviceStatusMessage and ExitProgram each take a DeviceLock and call the HID layer directly: USBEncoderSendAndReceive_a with a 64-byte reply buffer and CommandTimeoutMs, ScanForUSBDevice_a, hid_exit_safely, and LastScanFoundButCouldNotOpen to detect the access-denied case. The configuration file is handled in the same class. Form1_Load creates the file with the section and the seven ConfigKeys left empty. SaveToConfigFile writes the keys one at a time. button3_Click loads the file, checks that FirstUp is "Yes", parses the layout and both brightness numbers with ParseDecimal through ReadNumberSetting and the table values with ParseDecimal directly, and sends SetKeypadType, LoadKeyTable, then two SetLedBrightness commands.

The upgrade window finishes by writing the saved settings back into the encoder. If it does that with its own copy of this sequence, the two copies will drift apart: a different parse rule, a different command order, or a different rule for when the table goes out. So I want one implementation of each piece behind plain C++ interfaces. The session part takes one set of calls for send, status read, reopen and close. The profile part covers creating the file, turning the settings into key/value entries, reading a file into a checked plan, and applying that plan. Form1 keeps only its Qt concerns: Latin-1 conversion, Warn, and reselecting combo boxes.

I could keep the window as the owner and have the upgrader call into Form1. I reject that because the upgrade runs on a worker thread, and tying it to a QMainWindow is the wrong dependency direction. It also leaves the parsing untestable. Instead, the plan reader returns a result that separates five cases: ready, malformed file, bad value (with a message naming the problem), missing file, and not saved (FirstUp not "Yes"). Apply returns the step that failed. Each caller then chooses its own reaction. For the window that means a missing or unsaved file stays silent, and a malformed file or bad value shows the problem text. I still need to check what loading a nonexistent file used to do, so that the missing case matches the old behaviour and is not silently changed.

The edge cases have to carry over exactly. ParseDecimal allows blanks and tabs around the number and a leading '+'. It rejects an empty string, a lone sign, and trailing junk. The table is sent only for layouts 2, 5 and 8, and it needs eight comma-separated numbers. All values are validated before the first command goes out, so a bad file never leaves the encoder half configured. When the key-table step fails, the keypad combo is not reselected; the other three failures do reselect it. The empty serial number still becomes " No Serial Number". The saved table keeps its "n," form for all eight values.

Other changes follow from this. The header drops the ReadNumberSetting declaration. The includes switch from charconv and device_lock to the new session and profile headers. The upgrade window takes its settings restore from the shared upgrader instead of its own code, which probably needs a look to confirm it uses the same plan reader. Saving must still try every key and report each one that fails, which SetSettings presumably already does per key.

Tests should pin down ParseDecimal's accept and reject set, and the plan result for each kind of bad file. They should also cover table inclusion by layout, the exact command order and payloads when applying a plan, and the mapping from a failed step to its message text. Finally, they should check the entries produced when saving, including FirstUp set to "Yes", and the serial-number fallback.